Running the export command daily over the same mail store is awkward today. Every run writes every matching email and attachment again, and because the old files are already in the target, the new copies land beside them as numbered duplicates ("-2"). There is also no way to say "only the last few days": --older-than exists, but nothing covers the other direction. I want two things. First, a way to pick mail sent recently. Second, a mode in which a repeat run into the same directory leaves alone what an earlier run exported, writes only what is new, and reports how many emails and attachments were already there.

Right now BuildJob never sets an exist mode on either the email or the attachment export definition. The default behaviour is what the suffix mode gives: an existing target gets a numbered name such as "Plain one-2.eml". For a one-off export that is fine. For a scheduled job it keeps piling up copies. On the filter side, EmailFilter2 only learns about dates from --since, --before and --older-than, so there is no "recent" window.

The engine already offers exist modes, so I don't want to build new bookkeeping in the CLI. I'll add an --only-new flag that selects emKeep for both ExportEmails and ExportAtts, and otherwise pass emSuffix explicitly so the current behaviour stays visible in the code. The help text will say that the record lives in DIR/.tarnwick-exported and that the report counts what was already there. I'm inferring from the mode name that the keep mode writes that record and produces those counts; I still need to check that in the engine before I promise the report lines. I'm choosing this over comparing file names on disk because a mask can change names, and a record is the only honest answer to "an earlier run exported this".

--newer-than DAYS mirrors --older-than. It goes into kValueOptions and shares that option's branch. The two together make no sense, since a job has one date condition, so that combination throws EUsage with a clear message. The existing conflict with --since/--before should carry over to the new option through a shared option-name string. One thing to watch is the boundary: the help text says "today or in the DAYS days before". So --newer-than 0 should mean only today, and for test mail dated 2023/2024 that selects nothing.

For the tests, the filter table gets two rows. --newer-than 100000 should select all three emails, and --newer-than 0 should select none. A separate test runs the same export twice, with --only-new and without, into a clean export directory and a clean attachment directory. With the flag, the second run must still exit 0, and its stdout must contain "Emails already there: 3" and "Attachments already there: 2". Afterwards each directory holds exactly one copy of every file plus its own .tarnwick-exported. Without the flag, every email and attachment must appear twice, the second time with "-2", and no record file appears.

I also need to make sure --only-new goes into kFlags so the parser accepts it. I should check whether --print-job carries the exist mode into the JSON, so that 'twk run' reproduces it.